When menus are imported beside the user's own and the working copy has no hot-key file yet, the menus that come arrive without any hot-key records. Only an import into an empty or emptied working copy reliably brings the offered hot keys, and then it copies the offered file whole. The set's hot keys should name every menu that came, under the name it was written as, with its key if it had one. If the user's hot-key file cannot be read, it must stay untouched, the import should say so on stderr, and the menus should still come.

Today the import writes the offered "~hotkeys" whole into an empty or emptied working copy. Beside the user's menus it merges records into an existing hot-key file, as MergedHotKeysCarryTheOfferedKeyCodeAndModifiers already expects, with key code and modifiers. The case that seems to fall through is a working copy that has menus but no "~hotkeys". There the menus probably arrive with nothing recording them, so their keys are lost and the set's hot keys do not name all of its menus. The other suites in this work expect that after Save the hot keys name exactly the set's menus, each once, with the key and key code it had. That is the property I want to hold on the import path too.

My plan is for a merge beside the user's menus to always leave a hot-key file with a record for each menu it wrote. The record uses the name the menu was written under, so a renamed "Photo [1]" is recorded as "Photo [1]", not as the offered name. The key comes from the offered record if there is one and is empty otherwise. So "Sub", which had no offered key, still gets "Sub:". I prefer this to copying the offered file beside the user's menus. A copy would carry records for menus that did not come and names that no longer match after renaming. I also prefer it to skipping the file when none exists, because then the set's hot keys would not name every menu that came.

A damaged working "~hotkeys" needs care. I must not overwrite a file I cannot parse, because it may hold the user's keys that some later repair could recover. So I leave it byte for byte as it was and print a line saying the "~hotkeys were left as they are". I still import the menus and still return success. A failed hot-key read should not cost the user the menus they asked for.

Several existing tests compared the working copy's whole contents. With a hot-key file now appearing beside the user's menus, they would fail for reasons unrelated to what they check. These are the merge that never replaces a file it did not make, the hostile offers, the long chain, the fan-out and the name-per-row cases. I switch them to ContentsButHotKeys, which drops "~hotkeys" from the listing. Where the hot-key file matters, I add a separate check on its records. In the Mail case that check is the single record "Photo [1]:". In the bookkeeping-and-submenus cases, when the merge is beside menus that had none, the records are "Photo:P" and "Sub:". The whole offered file is still expected when replacing or importing into an empty copy.

The bookkeeping test builds its expected files from what the case's working copy held. When the merge is beside the user's menus, I erase "~hotkeys" from the found contents and check its records on their own. Otherwise, the offered file is expected verbatim, as before.

The new test pins the damaged-file path. The working copy holds "Mine" and a truncated hot-key file, and the offer holds "A" with a hot key. I list the set, capture stderr, and import. Then I assert that the import returns true, that the working "~hotkeys" is byte-identical to the damaged text, that "A" arrived with its contents, and that the captured output contains the left-as-they-are line. It is still worth checking whether the message wording in the import code matches exactly.